When a layer file cannot be converted, the log says only that it could not be read and gives no reason. Users cannot tell whether the file is empty, compressed, not of the expected format, cut short, or holds bad data partway through. The log should say why the file failed, as far as that is known, so people can fix the input instead of guessing.

Today ConvertPgFile folds two reader outcomes into one. kPgReadTruncated and kPgReadBadData both return kPgFileUnreadable, in the single-thread loop and on the pipelined path alike. By the time ProcessPgFile and ConvertLayerFile see the result, a file that stopped early looks the same as one with unusable records. ProcessPgFile also has no way to pass along what detection found. I will give ConvertPgFile its own result, kPgFileEndsEarly = 3, for truncation. The pipeline path and the one-thread path must map it the same way, because the header promises that both give the same result. ProcessPgFile will still report 2 to its callers, as the enum comment says, so the public PgFileResult contract of ProcessPgFile stays narrow. I will add an optional std::string* reason to ProcessPgFile rather than new result codes. The reason text depends on the reader and the format: a Draftek file "ends before its last record", an intermediate file "ends inside a record", and bad data gives the offset where reading stopped. A string carries that better than more enum values.

Edge cases: the reason pointer may be null, so I write into a local string instead, and I clear it on entry. An empty file and a compressed file need their own wording. For an ElectroMask mismatch, the first byte is printed as a character only when it is printable, otherwise as hex. ConvertLayerFile must then log the reason next to message 18. For that I need a LogError that does not count as a warning, with LogWarning built on top of it. Tests should pin the 3 versus 2 split in both thread modes, that the public result stays 2, and the reason text for each case.